Opening a day in the hospitalization expenses list looks up the next screen by a string name and passes its inputs in a loosely typed property map. A misspelled screen name or property key only fails at runtime, and nothing checks that the day value matches what the reminders or detail screen expects. Navigation from this list should be checked by the compiler, in line with the other screens moving away from name-based lookup.

Right now `openDay` checks the section and row bounds, then builds a QVariantMap. It puts the selected day under "dic", adds "cardNumber" only when `m_cardNumber` is non-empty, and calls `pushScreen` with either "HospitalizationRemindersViewController" (when `sheet.isDunning()`) or "HospitalizationExpensesDetailViewController". The detail path also adds "title" from `sheet.detailTitle`. The target classes are resolved by name and the day travels through a QVariant, so the compiler can't catch a wrong key or type. I'll construct each controller directly with `std::make_unique`, call its typed setters, and hand it to `push`. That is the same pattern the information, garage, settlement and physical-examination screens are switching to, and it is better than keeping a registry with a typed wrapper.

Behaviour should stay the same. The card number is still set only when it is non-empty, and the dunning branch still returns before the detail path. Only the detail screen gets the title. I'll copy the `ExpenseDay` out of `m_rows` once, before branching. Both controller headers need including, and each needs `setDic` and `setCardNumber` taking the matching types. That still needs checking, and so does whether their old property-based setup code can be retired. A test should select a day on a dunning sheet and on a normal sheet. It should check that the right controller type is pushed with the day and card number set, that the card number stays unset when it is empty, and that the detail screen's title matches `detailTitle`.